In the TWindows constructor, the line that declares the horizontal and vertical step sizes, stepX and stepY, is too long and hard to read. Wanted: the same declarations split so each step sits on its own line, with no change in behaviour, so the window-stepping logic is easier to review.

The constructor works out a half-tile offset, then declares stepX and stepY in one statement on one very long line. Each step rounds offset plus the view width or height minus one down to whole tiles, adds one tile and scales back by Tile. The two nested loops then place windows across the level raster while the window still fits inside s.Width and s.Height. The problem is only layout. The two nearly identical expressions sit side by side and run past the usual line width, so a reader can't easily check that X uses LevelW and Y uses LevelH.

I keep the single declaration and simply break it after the comma, lining stepY up under stepX. That way the two formulas read as a matched pair. Splitting them into two separate const statements would also work, but wrapping keeps the edit smallest. The arithmetic and the loop bounds stay exactly as they are, so a test only needs to confirm that the windows and their count k come out the same as before.